The _mm256_zeroupper register test only builds when TROVEC_EXPECTED_VL is 32, so the libtrovec512 build never checks this export. Its NEON form should leave every vector register unchanged and write neither memory nor FPCR. The test should run on both builds and check each library against its own documented behaviour, so that a regression in the 512 build is caught too.

Today the Move256 zeroupper test sits inside `#if TROVEC_EXPECTED_VL == 32`. It runs `_mm256_zeroupper` through RunOnRegisters, checks that the first 16 bytes of each of the 32 registers match the input, and checks that every byte from 16 up to vl is zero. That matches libtrovec's SVE form, which keeps bits 0-127. libtrovec512's NEON form changes no register at all, so under that build the assertions as written would fail, and the guard simply skips them.

I'd rather not write a second, 512-only test. Instead I can keep a single loop and make the number of preserved bytes depend on the build: all vl bytes under Is512Build(), 16 otherwise. The zero-check loop then runs from kept to vl, which is empty on the 512 build. The edge case is exactly that empty range; it needs to be harmless, and it is. With the guard gone, the comment has to describe both forms and still state that neither writes memory or FPCR. The failure message should also say "kept bits" and not "bits 0-127". Other tests that still sit behind the VL guard are probably worth a separate look.